In the article list, when a save is refused (for example an entered code that is not allowed), the form closes and everything the cashier typed is lost, so the entry has to be redone from scratch. This happens both when adding and when correcting an article. Correcting also fails for articles whose six-character code came from the master server and contains letters: the code is rejected even when it was never touched. A refused save should show the form again with the typed values, and an unchanged code should be kept as it is.

Today ArtAdd and ArtUpd each build a form with Form, run ShowModal(1), and pass the result to Insert or Correct only if the cashier pressed Ok. Then they delete the dialog. Insert already returns a bool, but ArtAdd ignores it. Correct returns nothing. So when ArtCode's result is refused, or Ds->Update fails, the dialog has already closed and the cashier's typing goes with it. Correct also always sends the Sifra field through ArtCode. An article whose stored code has letters therefore cannot be corrected at all, even if the cashier only wanted to fix its name. The tests suggest the refusal text here is "Sifra sme sadrzati samo cifre.".

The form is modal and is destroyed after each round. The QPointer guard exists because the dialog may vanish during ShowModal. Keeping the dialog open across a refusal would mean teaching TDlgEdt about validation. Instead I plan a loop that shows a fresh form each time. Before deleting a dialog, I keep its Result shared_ptr. If the save refuses, I rebuild the seven starting values from that result by field name: Sifra, Naziv, Barkod, Jm, Tarifa, Cena, Status. Add and correct differ only in the title, the initial values and the save step. So one private EditUntilSaved takes a std::array of seven values and a pointer to a member function returning bool, and ArtAdd and ArtUpd shrink to a single call each.

The loop has three exits. If the dialog pointer is null after ShowModal, it returns without touching anything. If the cashier cancels, it stops. If the save returns true, it stops. Every other case goes round again. To take part, Correct must return bool. It returns false on refusal and when Ds->Update fails, so a failed write also brings the typing back. Once the row is updated, Correct returns true even if the barcode step later fails. At that point the article itself is stored, the failed statement has already told the cashier, and showing the form again would only invite a second update of the same row. The header needs the new declaration, Correct's new signature, comments saying what false means, and an include for std::array.

For the unchanged-code case, I take the trimmed Sifra text from the form. If it is exactly six characters and equals the trimmed code the current row holds, I build an accepted ArtCodeResult from it directly and skip ArtCode. A code that changes, or that is not six characters long, still goes through ArtCode and its digit rule, just as now. In that case ArtCode may also fill PgArtHighest. The padded form text has to be trimmed before comparing, so that trailing spaces from Width or PadR do not break the match.

One thing to confirm is that every field value taken back from the refused result is acceptable to Form as a starting value. This matters most for the Tarifa number and the Status flag, which start as plain Values.

Tests should pin down the following. In the add-path refusal cases, a second form appears carrying the typed name. Cancelling it leaves nothing inserted, and the modal script ends with no unanswered dialogs. For correction, an article stored as AB-123 whose name is edited while its code is left alone is saved with the new name and no message. Pasting a non-digit code shows exactly one message and leaves the row unchanged. It also reopens the form still holding "Uvozni sok", so the edit is not lost.